Getting a callsign's text form always allocates a new string. Code that formats many callsigns, such as building path or packet text, pays that cost for every one. I want a way to get the same text written into a buffer I supply, with no allocation, and a clear signal when it does not fit.

Today `description()` builds a `std::string`. It reserves space, appends the call, then appends `-` and the SSID unless the SSID is "0", then `*` if `used_`. The length and the writing are tangled together in that one function. So a buffer variant would either copy that logic or have to go through a heap string.

I'll split the work into two private helpers. `descriptionLength()` computes the exact length from `callLength_`, `ssidLength_`, `hasSSID_` and `used_`. `writeDescription(char*)` writes the text into room that already exists. The string overload then sizes the string exactly and fills it. The new `description(std::span<char>)` checks the length first, returns `std::nullopt` when the buffer is too small, and otherwise returns a view into the buffer. I prefer this to writing a truncated text, because the caller can fall back to the allocating form.

The length calculation must stay in step with the writer. It must drop the SSID when it is "0", and `ssidLength_` probably has to match `ssid()->size()`, which I still need to check. Tests should confirm that both forms give identical text with and without an SSID, with SSID "0", and with `used_` set. They should also confirm that an exact-size buffer succeeds and a buffer one byte short yields nullopt.